If a power cut interrupts an import of many PDFs, it can wipe the last import lines from the run's notes, leaving NUL bytes where they were. The copy in the library folder and its mark survive. When the library is next opened, that file is probably not recognised as part of the run, and the user is told about an unexplained copy rather than which file to import again. The library should work out which file the leftover copy belongs to, remove the copy, and name that file once as the only one to import again.

The setup is a run of three files with two files per group. The child is killed once the third file is placed, so the first group is committed and "three.pdf" sits copied and marked in the group in hand. Recovery reads the run's notes to learn which source each marked copy came from. If that file's import line is lost, the mark has no note to match. The existing start-up words probably have nothing better than a "No record" kind of message for it, or they count the file twice: once as a leftover copy and once as a listed file that was never imported. I need to check exactly what recovery does today with a mark that has no notes.

The fix is for recovery to take such marks and match them to the run's listed files by their source. It should only do this where the source still holds the marked bytes, which reuses the existing comparison with the source. Deleting an unmatched copy, or keeping it blindly, would throw away information the run still has. Where the source is gone or changed, a copy cannot be matched. The run's words then need a case for files whose import cannot be told, telling the user to look for them in the library before importing them again. This new case must enter the "others" count and the choice of sentence, so that the short "only one to import again" wording is used only when nothing is kept and nothing is unknown.

The test should reproduce the real damage. It cuts the notes file back to the start of the last line containing "\timport\t" and appends 4096 NUL bytes. After reopening, it should check that the library is consistent and that two files are named. It should also check that exactly one message tells the user 2 of the 3 files were imported, that "three.pdf" is the only one to import again, and that its copy was removed. The message must not contain "No record".